Paths to the recent projects are stored and compared inconsistently with the rest of the program. Non-ASCII file names can be mangled, or the same project can show up twice. Every place where a path crosses between the Qt side and the core should convert it the same way.

Today the recent-projects code turns each QString into a std::string with toStdString, and back with QString::fromStdString. Elsewhere the program mixes in QFile::encodeName and QDir::toNativeSeparators plus toStdString. So the byte form of a path depends on which call site produced it. The core compares and opens these strings. A path written by one route and read by another may not match, or may not open on a platform where the local 8-bit encoding is not UTF-8.

I want one pair of conversions, corePath and qtPath, from a shared qt_path header. I use them in toStd, toQt and RecentProjects::add. I apply them at the other boundaries too: file commands, printing, recovery, machine rules and the trace export. Changing only this file would not give one form. The trace export builds a std::filesystem::path from a u8string, which suggests corePath yields UTF-8. I still need to confirm that in the header. The kIgnoreCase dedup in withRecentProject stays as is. A test should round-trip a non-ASCII path through add and paths() and check that it comes back intact and is not listed twice.